The reload's loads are registered by static initializers scattered across the feature modules. Which loads run, and in what order, depends on cross-file initialization and linking, not on anything the code states. The reload should use one explicit, predictable list of loads from every module, including the contract ledger and contract types.

Today each module, such as session, evidence, employees, cases and the dashboard, registers its loads through a file-scope `kReloadParts` or `kRegistered` constant that calls `reload::addParts` during static initialization. The contracts source probably does the same. The order of those initializers across translation units is unspecified. The refresh loop groups consecutive parts with `find_if` on equal `stage`, so it relies on parts from the same stage sitting next to each other. The profile, which must come first and alone, only does so by luck of registration. A module whose object the linker drops would silently lose its loads.

I want each module to expose a plain `reloadParts()` in its own namespace and have `reload::parts()` assemble them explicitly, likely once, since refresh now binds it by reference. In the contracts header I forward-declare `brannoway::EnterpriseReloadPart` so callers needn't include the reload header, and declare the function returning the loads of the first 100 contracts and the contract types after the lists. The contracts source must drop its static registration in the same way. A test should pin that `reload::parts()` starts with the profile alone, with `endsReloadOnUnauthenticated` set, that parts of one stage are contiguous, and that the contract loads are present.